The program's window icon is only the small built-in picture at 16 and 32 pixels. Task switchers and high-density screens want a sharper, larger icon. When the program is installed, it should use the icon the installed theme provides. When run from the build folder, it should still have its built-in icon.

Right now applicationIcon builds a QIcon from two bundled XPM resources, one registered at 16×16 and one at 32×32, and that is all. Any request for a larger size gets scaled up from the 32-pixel file and looks poor. The installed icon theme probably carries the picture up to 256 pixels under the name com.example.vemparo. Looking it up there gives switchers and dense displays a proper image. I use QIcon::fromTheme with a fallback rather than replacing the resources, because a run from the build folder has no installed theme entry. The bundled pair has to remain the fallback, so I rename the current builder to builtInIcon and have applicationIcon delegate to fromTheme with it.

Callers keep using applicationIcon unchanged. I should still check that the theme name matches what installation actually puts in place, and how the desktop-file name is now set at startup. A test can at least check that the icon is not null without an installed theme, and that it offers the 16 and 32 sizes.